Opening a report written by another program and saving it again without edits does not give back the same file. Text bytes that are not valid GBK come back as "?". Cell heights that the other program stored are replaced by our own measurement. The unused bytes of each line record are lost. A crafted or huge file can also push layout coordinates past what an int holds. When a file is refused, the user sees only a generic message, and the log gets nothing more specific. The wanted outcome has four parts. Whatever the user did not touch is written back as read. Files whose layout cannot fit are refused. The report stays unchanged after a refusal. The log says which field at which offset caused the refusal.

Today a cell keeps only its decoded `m_text`, its `m_font` and geometry, and the height it measures itself. It also keeps a `CellText` layout that `measureText` builds eagerly. A line keeps its user height, its top and its rect, and nothing of the record's other bytes. `LoadFromData` hands the bytes to `ept::parse`. If that fails, it sets `error` to the generic open-file text. Otherwise it calls `buildLines`, which returns nothing and probably fills `m_lines` directly. Saving can only re-encode the QString and write the measured height. So anything the model does not represent is gone after one load and save.

To fix the round trip, each cell needs a record of what the file said about it. That record holds the raw text bytes, the file's required height, and the inputs the height was measured from. Those inputs are text, font, width, text margin, and top and bottom line widths. Comparing that snapshot with the current values decides what is written. If the text is unchanged, the stored bytes go out; otherwise the text is encoded afresh. If nothing the height depends on has changed, the stored height goes out; otherwise the measured one does. I prefer this comparison to a dirty flag. A user who changes the font and then sets it back should get the file's value again, and a flag would not allow that. The stored height applies only to plain cells, those with no owner and no merged cells, because block heights are recomputed anyway. Layout keeps using the measured height in every case; only the saved value differs. The record can be a `unique_ptr` to a const struct, so cells created in the editor carry no extra cost. The line record gets a `qint32` for its unclaimed bytes, written back as read.

For the size problem, I want one bound on layout coordinates: 2'000'000'000. It leaves room for a coordinate plus one line's height. Arithmetic on coordinates should go through a 64-bit clamp to that bound, and `roundHalfUp` should saturate to the int range instead of overflowing under zoom. A file is refused if the bottom of any line, counted from the top margin, would pass the bound. That check needs measured heights, so loading has to change order. `buildLines` should return the lines into a local, and a separate step measures them. Then I check the bound, and only then swap the result into `m_lines`. This keeps the promise that a refused file leaves the report unchanged.

Measuring every cell of a very large file should not also build glyph layouts nobody may paint. So I'll keep the measured text height in the cell and make `TextLayout()` build the layout on first use after each measuring. That makes the layout a mutable optional. Any code that reads `m_textLayout` directly still needs a look.

`LoadFromFile` and `LoadFromData` gain an optional `reason` out-parameter. The user-facing `error` text stays generic, while `reason` names the field and offset for the log. This means the parser has to report where it failed. The bound check should name the line, its record offset and the bottom it would reach.

Tests should cover several cases. Fixtures written as another program would write them must round-trip byte for byte. That includes plain cells with foreign heights, blocks whose owners refer forward, and text bytes that are not GBK. Editing a cell's text must re-encode it. Changing its width must replace the stored height. A file whose lines pass the bound must be refused with a reason naming the line, and the previous report must still be in place afterwards.